Our benchmark programs each carry their own copy of the same helpers: reading the process's peak resident size from /proc, taking the median of timing samples, and running a program while timing its wall clock. The copies have drifted. Some median versions average the two middle values for an even count, others just take the upper one, so the benchmarks do not compute their verdicts the same way. I would like these helpers defined once and shared by every benchmark. Results should then be comparable, and a fix should only need to be made in one place.

Right now the download benchmark has `peakRssKiB`, and the update and fileops benchmarks each have an `ownPeakKb`. All three read `/proc/self/status`, find the `VmHWM:` line, and parse the first field after it as KiB, returning -1 if the file won't open or the line is missing. They are the same function. The checksum and list benchmarks each have a `timed` helper. It starts a `QProcess`, waits without a timeout, returns -1 unless the process exits normally with code 0, and otherwise stores stdout and returns seconds. The only difference is that the list version sets a working directory first.

Median is where the copies actually disagree. The download version takes a `QList<double>` and averages the middle pair when the count is even. The update and fileops versions take a `std::vector<double>` and return `values[size/2]`. Those give different results for even counts, and they would crash on an empty vector. So I put one `median`, one `peakRssKiB` and one `timedRun` in a `bench` namespace in a shared header, and include it from each benchmark. I keep the local copies out entirely rather than leaving wrappers around them. The shared median has to accept both `QList` and `std::vector`, probably as a template over the container taken by value and sorted. I'll use the proper even-count average, which slightly changes the update and fileops figures for even round counts. `timedRun` takes the working directory explicitly. The checksum benchmark passes an empty `QString`, which should leave `QProcess` running in the current directory as before; that still needs a quick check.

Some things stay local because only one benchmark uses them: `resetPeakRss` and `cpuSeconds` in the download benchmark, and `childPeakKb` in fileops. Each call site changes to the `bench::` name. A few printf argument lists need reflowing once the names get longer. I also need to make sure the build picks up the header for every benchmark target and that no file still depends on headers it only pulled in for the removed helpers.

A small test should pin `median` down on odd, even and single-element inputs, for both container types. It should also check that `peakRssKiB` returns a positive value on Linux, and that `timedRun` returns a negative value for a failing command while capturing stdout for a succeeding one.